After a collision with a jet ski or canoe, the crash picture can stay painted on the lake for good. If the player leaves the collision message open long enough for the crash timer to run, the picture that appears once the box closes is never taken away. Backing straight off after bumping the shore can also leave it on the water. What is wanted: the crash picture always disappears, with clean lake tiles and any boat, canoe or jet ski under it drawn correctly. While the collision note is up, the game's clock should keep going.

Today, Collide in this file shows a Message box when the boat hits a jet ski or canoe, adds the repair cost to DayExpenses, and repaints. At the end it calls paintAll, draws the crash frame from the effects pictures at the boat's position, draws the boat and marks the area changed. Removing the picture is left to CrashTimerTimer. It calls RestorePatch with traffic.crash, turns the crash timer off, and draws the boat again if the lake is visible.

The comment points at the failure: the timer can fire while a message is open. In that case it restores the patch and switches itself off. Collide then goes on to draw a fresh crash picture with nothing left to take it away. Pasting a saved patch back is fragile anyway. The saved pixels may include the boat at an old spot or an earlier crash picture. Once the view scrolls they belong somewhere else. They also ignore any craft that has moved in on top. The new backing-off test suggests the picture should also go as soon as the boat pulls free. The place that frees the boat probably needs to call the removal, and I still need to check that caller.

So in Collide I save the patch right before drawing the picture and turn the crash timer on at that moment. That way the current picture always has a timer running for it. Removal moves into TakeCrashPictureAway, which CrashTimerTimer calls after it disables the timer. Instead of pasting pixels back, it repaints whole tile cells with RepaintCellsUnder. It redraws every canoe or jet ski that reaches into those cells. If the boat overlaps, it rebuilds the boat's saved background from the lake tiles with SaveBoatBackgroundFromLake and draws the boat. The collision boxes become PlayMessage. It is probably the variant that leaves the main timer running, which the new test expects.

Several edge cases matter. A valid flag on the saved patch makes a second call do nothing. If the lake isn't visible, or leftCol/topRow differ from what was saved, I just clear the flag, because a scroll has already repainted every tile and redrawn the boat. The set of cells has to grow until it stops changing: pulling in a sprite's cells can reach another sprite or the boat. Cell maths must round down for negative pixels, since sprites can sit left of or above the view. Canoes use their index as the frame and jet skis use their heading. Canoes only count when CanoesPlaced is set, and jet skis only when JetSkisPlaced is set.

Other files need to change too. The boat drawing code gains LakeTilesUnder, RepaintCellsUnder and SaveBoatBackgroundFromLake, plus a CellOf helper with the same rounding. TakeCrashPictureAway needs a declaration in the traffic header so the steering side can call it. The test fixture should report every timer's start-up state to the port, since the crash timer runs from the start.

Tests should count leftover crash-picture pixels on the lake surface. One test collides with a jet ski and with a canoe while the box is held open. It advances the clock 3000 ms inside the box and asserts there was exactly one box, no interruption while a timer was pending, and that the main timer is still enabled. After a further 300 ms there must be no crash pixels, and reversing must free the boat. Another test bumps the shore with quick key repeats, backs off before the timer is due, and expects the boat free and the picture gone at once. That test should also check that DayTimeLeft drops only by the five steps. The rescue test now has to enable the main timer before its key press.